The site-clock end-to-end check judges when the newest draw came out from our wall clock. The tests now model a machine whose wall clock is off from the real time or steps during a run. That check has to hold up under those conditions and agree with how bet arrival is now judged on the monotonic clock.

Today the loop test checks a state's newest draw by taking pre_draw_unix_secs of the state, subtracting h.wall_off, and comparing it with the real second the fake site recorded for that draw. That pre_draw_unix_secs goes away. In its place, drawn_at moves into the client header and gives the draw's moment on our monotonic clock, worked out from server_time, pre_draw_time, server_time_offset_ms and built_at. A wall-clock reading shifted by a single wall_off cannot survive a wall clock that steps partway through a run. The monotonic reading can, because the steady clock never steps.

So the test needs to turn a steady time point into the real second. FakeSite already knows real_start_ and the manual clock's steady_now. I'll give it a real_at method that adds real_start_ to the whole seconds of the time point since the steady epoch. The check then becomes real_at(drawn_at(s).value()) against the recorded draw second, within 1. That tolerance absorbs the truncation to seconds and the millisecond part of the offset. Calling value() makes the test fail loudly if a state lacks its built_at stamp.